The test tables in the settings-text tests, and in a few other test files, are laid out by hand. Short entries that would fit on one line are spread over several, so the layout does not match what the project's formatter produces for the same tables. Running the formatter therefore rewrites these files, and the reformatting gets mixed into diffs that have nothing to do with layout. The wanted outcome is test sources already in formatter layout, so a formatting pass leaves them untouched and leaves the test cases themselves unchanged.

The settings-text tests keep their cases in aggregate tables. In the "a name given twice" case of ParsesEveryLineAndWritesTheTextBackUnchanged, the list of parsed lines and the list of warnings ("3:warning", "6:warning") sit on separate lines. In RefusedSettingsSayWhetherTheNameOrTheValueIsWrong, each short case, such as the DEPHT NOT_FOUND entry or the "maybe" and "CONSTANT:0xZZ" INVALID_VALUE entries, has its own line. The formatter packs brace-initializer elements up to the column limit, so it probably joins these. That is why a formatting run keeps touching the file.

I am applying the formatter's packing and not changing its configuration, for example to put one element per line. Changing the configuration would reflow every table in the project. Matching the current settings affects only the few places that drift. The same packing is needed in the sweep shard table, the fix proposal table and the file-I/O case table, so all of them change together. Longer entries stay on their own lines where they do not fit next to a neighbour. One example is the entry that mixes DEPHT and "maybe" and expects two refusals. The sweep and fix tables also keep their comments in place.

Behaviour must not change. Every string, expected kind, refusal count, line number and message fragment stays exactly as it is, and only whitespace and line breaks move. The existing tests are the check here, and no new test is needed. They should pass as before, and a fresh formatter pass over these files should report nothing to change.